Built programs keep the build machine's absolute path to the video library, compiled in so that runs and tests in the build tree can find it. That leaks build paths into installed binaries, and an installed drift could load a stale library from the build tree. The library should be found beside the installed program, or by its bare name through the run path. The search order and loader should also be reachable so tests can check them.

Right now `candidates()` lists the installed place (program folder + `kBackendFolder` + `kBackendLibrary`). When `DRIFT_VIDEO_BUILD_LIBRARY` is defined, it also adds that compiled-in path. `load()` returns a private `Loaded` struct. Dropping the macro fixes the leak. The build tree can instead rely on CMake's BUILD_RPATH, which install strips, with the bare `libdrift-video.so` as the last place for dlopen to resolve. That means the loader has to handle two kinds of place. A path containing '/' is checked with `access` first, and if it exists but fails to load, that is fatal. A bare name can only be tried with dlopen, and a failure there is added to the "looked for" list. A library with no entry point or a wrong `abi` should be dlclosed, since the bare name might pick up some unrelated library of that name.

I'll expose `backendPlaces()` and `loadBackend(places, fault)` in the header so tests can feed their own lists. The CMake targets for drift and the video tests probably need BUILD_RPATH set; that still needs a look. Tests should pin these cases: a missing path is skipped, an existing but broken file gives the "cannot be loaded" fault, a foreign library gives the "another build" fault, and an unresolvable bare name ends in the "not installed" message.